Structure layouts come only from our own header parser, which guesses padding and alignment from Win32/Win64 rules. Users want an option to have a real compiler parse the headers, with include folders, and lay structures out for the machine the tool runs on. Its offsets and sizes should show up in the structure grid and the command-line output exactly as the compiler computed them.

Today the type model knows only two layout targets, Win32 and Win64. Every Struct gets its offsets from LayoutEngine::Layout, which computes and caches a RecordLayout from the members, packAlign and attributePacked. Header receivers are handed a CodeAnalyzer::StructExtractor and read TopLevel() from it, so a second front end would have to pretend to be an extractor. I am adding a Host value to LayoutTarget, and a compilerLayout pointer on Struct. When that pointer is set, LayoutEngine::Layout returns it at once and never touches its cache, so the compiler's layout is not second-guessed. I am also adding a file field, because compiler-parsed records come from several files. The header now includes RecordLayout.h so the model can hold that pointer.

Rather than make the compiler path fake a StructExtractor, I am defining StructureList, a deque of shared Struct pointers with the latest first. IHeaderReceiver, StructureGrid and StructureCollector all switch to taking it. Both front ends can fill one cheaply, and the deque suits pushing to the front. The CLI must reject `--target host` without `--compiler`. A test should check that a record carrying compilerLayout comes back unchanged from Layout, and that the receivers still list top-level structures in the same order.